Listing the whole iPod is slow. A sync reads several properties of every track, and each read walks the library playlist again. Each read also decodes the stored text of every track, even though most names, artists and albums are plain ASCII. On a large library this is a lot of repeated work. Listings of the library without conditions should be cheap when they are asked for repeatedly. They must still stay exactly current after any add, delete, rollback, recovery or reload. Reading a track's text should not cost a full decode when the stored bytes are already plain ASCII.

At the moment `Members` builds the library's member list from scratch on every call when no playlist is named. It follows the library playlist's order and then adds any track the database left out of that playlist, using a `seen` set. A sync asks for several properties over the whole library, so this walk runs once per property. `TextOf` adds to the cost: for a string-type data object it always calls `GetString().ToStdString()`, which decodes the text, and a listing reads several texts per track.

For the list itself I want to keep the result of an unconditioned listing in a `libraryListing` vector, together with a `libraryListed` flag. When `selection.conditions` is empty and the flag is set, `Members` copies the stored list and returns. Otherwise it builds the list as it does now and stores it when there are no conditions. `membersOf` already caches playlist membership, but it has a different rule: adding a track keeps it. The library list has to change on every add, so it gets the stricter rule of being dropped by every change. That is simpler than patching the vector in place. The vector also holds raw track pointers that a delete would leave dangling.

The clearing points matter most. `Change` runs for every modification, so clearing the flag there covers additions and edits. Deletions are deferred into `deleting` and done in `Commit`, so `Commit` clears the flag when there is something to delete. `Begin` does the same when leftover deletions are thrown away. `Rollback` restores state through the undo closures, so it clears the flag. `SettleRecovery` and `Load` replace or repair the database, so they clear it too. Missing any one of these would make a listing show a deleted track or leave out a new one.

For the text, I read the undecoded stored bytes through `GetUndecodedText` and walk them by `unitSize`. Each unit must be nonzero and below 0x80, and for two-byte units the high byte must be zero. If every unit passes, meaning the collected length times `unitSize` equals the byte count, I return the ASCII string directly. Otherwise I fall back to the full decode. That fallback also covers an embedded zero, trailing odd bytes, and a `unitSize` of zero. The comment notes that the decoded text is not kept in the track, and gives as its reason that a listing reads four texts of every track.

The test should pin down that a listing follows each change within one session. Add "Alpha" and list the names. Add "Beta" and list again, expecting both in order. Delete Alpha and expect only Beta. Each listing after the first comes after a cached one, so a stale cache would fail the test. The ASCII path is exercised by these plain titles. Non-ASCII titles still go through the decoder, and existing tests probably already cover them, though that needs a look.